The styled button exposes its layout and caption-effect objects only for reading. There is no way to hand it a whole layout or effect set, as forms and code ported from Delphi expect. Setting either one should copy the values into the button's own objects rather than replace them, and the button should repaint. Later edits to those same objects must keep repainting it.

Today the button header only has the getters ButtonLayout() and FontFX(). They return the owned layout_ and fontFX_ objects, and neither has a setter. The button holds these objects and probably watches them for changes to trigger repaints. So the setter must not swap in the caller's pointer. That would drop the owned object and its binding to the button, and it would leave the button pointing at something the caller may free. The object type already offers Assign, so I copy the caller's values into the existing objects with layout_->Assign(v) and fontFX_->Assign(v). Because the button's objects are what change, the repaint should come through the same path as any other edit to them. I'll note this in a comment on the declarations.

The test should pin down three things. The pointer returned by ButtonLayout() and FontFX() is the same before and after setting. The values actually arrive: a spacing of 9 for the layout and a PosX of 5 for the effects. The CountingButton's invalidated count goes up for each setter. A further case checks that a later SetSpacing on the button's own layout still raises the count, which proves the binding survived the copy. I'll write it as a table of rows using std::function, which needs the <functional> include.